When the result file for the mail cannot be written, the message shows Qt's own error text, and it is often not German. When an old result file cannot be deleted first, the box only says that deletion failed and the TXT file was not made. It gives no reason at all. Both cases should tell the user in German why the file could not be written or removed. This should match how PDF saving reports its failures, so users can fix the folder or the file themselves.

Today `schreiben` writes the record through a `QSaveFile`. Each failure, whether on open, on a short write or on commit, goes to `schreibfehler`, which throws a runtime_error built from `datei.errorString()`. The temporary-file-then-rename behaviour is right, and the comment promises it. The weak part is the reason text. `writeResultFile` first removes an existing file with `QFile::remove`. If that fails, the information box names no cause.

The PDF saving in the report engine needs the same whole-file write and the same explanation. So I want one shared writer in base that does the atomic write and throws a failure carrying a German reason. Next to it sits a function that turns a path, an errno and Qt's error string into such a reason. `schreiben` then only catches that failure and wraps its reason in the existing sentence, now ending with a full stop. `schreibfehler` goes away.

For the delete path I keep a `QFile` object so I can read its `errorString()`. I take `errno` straight after `remove()` returns, before any other call can overwrite it. I pass that to the reason function, with 0 as the second argument since no data was written here. I still need to check that 0 means that in the helper's signature. The reason goes on a new "Grund:" line under the old text. The caller in the PDF code capitalises the first letter of whatever reason it gets and adds a trailing full stop when the reason does not already end in one. This file's message should read the same way.

Tests should cover two things. A result file whose target cannot be written or removed must report a German reason. A very long league or a home team with a line break must still give a file the file system accepts, with the whole record inside.